Merging files gives no sense of how far along it is. With a long list of large files, the user cannot tell whether the merge is moving or how much remains. The merge job should report progress through the files and the bytes read from them, as the other jobs are meant to.

MergeJob reads the list of paths from the merge box and splits it on CRLF. It opens the output and then loops over the paths. For each one it shows "正在添加文件 ", opens an InputFile, and copies it in. Unreadable paths are reported and skipped. Nothing records how much of the whole job is done. The filter, format-export, split and shuffle jobs are all getting a JobProgress from core/progress.h, so merge should follow the same pattern for consistency.

I create a JobProgress at the start and call PlanFiles(paths) once the list is split. Inside the loop I call StartFile() at the top of each iteration, so a path that fails to open still moves the count forward. Before Open I call in.CountReadsIn(&progress), so the bytes actually read feed the progress with no separate tallying in the copy loop. A test should check that the file count advances even for unreadable paths, and that an early return on output failure leaves no stale progress behind. That last point probably depends on JobProgress's destructor, which still needs a look.